Loading a multipage TIFF can leave us with some pages but not others, and callers such as PDF creation ignore the result, so a document can quietly miss pages. A TIFF should load whole or not at all, and an undecodable page should report its own clear unsupported-format status.

Right now LoadMultiPageTiff hands the file to pixaReadMultipageTiff and clones each page out. It returns kUnknownImageFormat both for an empty result and for a failed clone, so a page in a compression Leptonica cannot decode looks the same as a file that is no image at all. The IsTiffFormat range check is also wrong: Leptonica's TIFF codes are not contiguous, so PNM, GIF and JPEG 2000 fall inside the range. On the caller side, AddTiffPages discards the load status and falls back to one page, which lets an incomplete PDF pass for a complete one.

I will route both LoadMultiPageTiff and the TIFF branch of LoadFromFile through one shared page reader in zoSdkTiffReader.h. That way the first page is read the same way as every other page, whatever its compression. IsTiffFormat becomes an explicit list of the TIFF codes. The header comment has to promise all pages or none, with kUnsupportedImageFormat for an undecodable page. The existing check still returns kUnknownImageFormat for a file that is not a TIFF.

The callers in PDF creation then Check every load, page selection and add. The comments for PDF creation and for PDF image extraction need rewording to match.

Tests should pin down four cases. A TIFF with one undecodable page gives kUnsupportedImageFormat and leaves the image empty. A PNM or GIF is no longer treated as a TIFF. A good multipage TIFF yields every page. CreatePDF throws rather than writing a short document.